The content-information setters (engine and DAT versions, DAT release date, Extra DAT version, Extra DAT virus list) each carry their own try/catch block that names a failure line for the commit, catches everything, logs and answers AM_STORE_FAILURE. The scan-mode setters repeat the same block. This copying makes it easy for one setter to drift from the others. Any setter that writes the store directly should behave the same way. If a write or the commit fails, it logs its own line and answers AM_STORE_FAILURE. Otherwise it answers AM_SUCCESS.

Each direct-write setter in this file runs inside `impl_->locked` and repeats the same block. It calls `detail::TransactionScope::onCommitFailure(AM_STORE_FAILURE, message)` first, then performs its writes, and returns AM_SUCCESS. A catch-all logs the message through `impl_->logError` and returns AM_STORE_FAILURE. Only the message and the writes differ between setters. The code argument is always AM_STORE_FAILURE, and the header comment will say that a commit failure answers 3025 regardless. So `onCommitFailure` should take only the line, and the answer should be fixed.

I am folding the shape into one helper on the controller impl, `directWrites(message, body)`. It declares the commit-failure line, runs the body, and returns AM_SUCCESS. If anything throws, it logs the message and returns AM_STORE_FAILURE. I prefer this to reusing `compareWriteStamp` or the generic `Setting` setters. These bodies have no compare-then-skip step and no AM_ALREADY_SET answer. Some of them write several keys, and the virus list goes through bulk delete and add calls. A plain wrapper keeps each body as it is. The scan-mode setters in the other file adopt the same helper. The two call sites that still declare a commit-failure line themselves, `addInternalSettings` and `delInternalSettings`, drop the code argument.

The ordering matters for the virus list. `setExtraDATVirusList` calls `delInternalSettings` and `addInternalSettings`, and those declare their own lines, kDeleteFailed and kAddFailed. The first declaration of a scope stands. So `directWrites` must declare kVirusListFailed before it runs the body, exactly as the old code did at the top of the try. Otherwise a failed commit would log the generic add or delete line instead of the virus-list one. The bulk calls' return codes stay unexamined, as the comment above the setter says. Outside a scope the declaration still does nothing.

The release-date and update-time rows move from the four-value form to the plain key form. The header is being reworded so that the four-value form is only for keys composed at run time, such as an exclusion list's key. These keys are now described as keys without a schema default. They still exist only once a setter has written them, and a read before that should still fail. I need to check that the getters reading `kReleaseDay`, `kReleaseMonth`, `kReleaseYear` and `kDATUpdateTime` keep that behaviour with the dropped fallback and message. I also need to check that the static_assert on the four-value constructor still matches its remaining users.

Smaller tidy-ups come with this. The two anonymous namespaces at the top merge into one. The forward declarations of `contentInstallDir` and `contentVarDir` go away. I still need to confirm nothing in the file calls them before their definitions. The now-unused `<map>` and `<set>` includes leave the header.

Tests should cover each of the four setters:
- When every write succeeds, the setter returns AM_SUCCESS.
- When a store write throws, it returns AM_STORE_FAILURE and logs exactly its own message.
- When the transaction commit fails, the operation answers AM_STORE_FAILURE and logs the setter's line, not kAddFailed or kDeleteFailed in the virus-list case.
- Reading the release date or update time before any write still fails.
- The scan-mode setters keep answering AM_ALREADY_SET when the value is unchanged, without touching the store.